The statistics forms (best sellers by brand, unsold goods, salesman sale lines, member spending, commission, category ranking) each copy every widget pointer from the generated `ui` object into a member of the same name in the constructor, then use those copies. This mirroring is noise. It doubles every widget name, and the copies could drift from what the designer file holds. The forms should use their designer widgets directly, with the same behaviour as now.

Right now the TfrmSellSort constructor assigns DateTimePicker1, DateTimePicker2, ComboBox1, Button1–Button4 and DBGridEh1 from `ui->...`. Everything else reads those members: qm::setUpList, the Button1 connect, FormShow's setToday and fillChoices, and the lambda in Button1Click that builds bestSellersStatement from the combo text and periodOf the two pickers. The copies add nothing. They are assigned once and never reseated, so `ui->X` is always the same pointer. The sibling forms (Tfrmunsell, TfrmtxMx, TfrmCusSort, TfrmCaiSort, TfrmFlSort) follow the same pattern, so I'm cleaning them all up together. The alternative of keeping the members and dropping `ui` isn't practical, because the generated class owns the widgets.

I'll route every use through `ui->` and drop the assignment block. ADOQuery1 stays a real member, since it comes from setUpList and isn't a widget. The call order in the constructor and FormShow stays as it is. That includes TfrmtxMx closing the query after filling choices, and TfrmFlSort's m_showing guard around setCurrentIndex. The member declarations for the mirrored pointers in each header probably need removing too. Any other code that reads those members still needs a check, or it won't compile. Behaviour doesn't change, so the tests are about regressions. Each form should still populate its combo on show where it has one, set today's dates, list results for the chosen brand, salesman or period when Button1 is pressed, and keep the export/print buttons wired up.